The Winsock and POSIX network services each carry their own copy of two pieces of logic. One keeps only the IPv4 and IPv6 entries of a getaddrinfo result as probe addresses. The other copies a stored probe address into a sockaddr_storage, clamping the copy to the buffer size. The copies can drift apart. Both platforms should share one implementation with identical behaviour.

Today the Windows Resolve walks the addrinfo list from getaddrinfo. It skips entries whose family is neither AF_INET nor AF_INET6 and pushes the raw ai_addr bytes, ai_addrlen long, into addresses. StartConnect takes the smaller of the stored byte count and sizeof sockaddr_storage, memcpys that many bytes, and uses the count as the socket length. The POSIX service does the same thing word for word. The only real differences are the platform's addrinfo type, the family constants and the type the length is cast to. I move the filter loop into a function template over the addrinfo type in the shared probe header. Because that header cannot see the socket headers, the two family values come in as parameters. The copy-and-clamp becomes a member on SProbeAddress that returns the length copied.

Both services then call the shared pieces. The Windows file drops its includes of algorithm and cstring, and the header gains cstring. Each caller keeps its own cast, int on Winsock and socklen_t on POSIX. Behaviour must not change. A test should check that entries of other families are dropped and that the bytes come through unchanged. It should also check that an address longer than the buffer is cut to the buffer size and that the returned length matches. A shorter one must be copied whole.